Opening a plot window reads the image file with its own private reader, and that reader does not check the file the way the file commands do. The file commands refuse a folder, FIFO, socket or device before opening it and again after. The plot reader only checks after it has already opened the path. I want reading a plot image to follow exactly the same rules, and give the same kind of refusal, as the file commands. I also want one reader to maintain instead of two copies that can drift apart.

Today `open_plot_window` calls a local `read_bytes`. It opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and then calls `fstat`. It rejects a directory with EISDIR and anything that is not a regular file with EINVAL, then reads in 64 KiB chunks and retries on EINTR. The file commands have their own static `read_bytes` that does the same read loop. The difference is that it also calls `stat` on the path before opening, so a FIFO, socket or device is turned away without ever being opened. Its comment gives the reason: nothing may leave the event-loop thread waiting for a writer. So the two copies have already drifted, and the plot copy is the weaker one.

I don't want to add the pre-open `stat` to the plot copy, because that keeps two copies alive. Instead I'll rename the files module's reader to `read_file_bytes`, move it out of the anonymous helpers, and declare it in the header next to `read_file` and `read_file_base64`. Both of those switch to the new name. The plot window code then calls `files::read_file_bytes`, and its includes for errno, fcntl, stat, unistd and `platform/system_error.h` go away.

One thing still needs a look. The plot error text came from `platform::system_error_text`, while the files reader uses `err_text`. The wording after the "画像ファイルの読み込みに失敗: " prefix may therefore change slightly, probably not in a way that matters. A test should check that opening a plot window on a folder fails with that prefix. It should also check that a FIFO path fails promptly instead of hanging, and that a normal PNG still opens with its size read correctly.